The benchmark functions are named with a "BM_" prefix, such as BM_DecodeSpectrumLevel60s and BM_ChannelGetData. That clashes with the project's camelCase style for functions, and one benchmark file already uses names like peekEmptyQueue. The benchmark names should follow the normal function naming everywhere, so that the code is consistent and the reported benchmark names read the same way.

In this file, the two benchmark functions, BM_DecodeSpectrumLevel60s and BM_ChannelGetData, are registered through BENCHMARK, which probably also uses the function identifier as the name shown in the output. The prefix adds nothing inside the anonymous namespace. The same pattern appears in the other benchmark files (BM_WholeFrame, BM_MetaballFrame, the idle-turn and sleep benchmarks, the empty-peek benchmarks), while helpers like runIdleTurns and peekEmptyQueue already use plain camelCase. Renaming only this file would leave the mix in place, so I rename across all of them.

The fix is a plain rename: I drop the prefix, lowercase the first letter, and update each BENCHMARK registration to match. I keep the chained options (Unit, Iterations) and the function bodies unchanged. Reported names change, so anything that filters benchmarks by name, such as scripts passing --benchmark_filter or stored baselines, probably needs a look. No new test is needed; the build and a run that lists the renamed benchmarks confirm it.